The Bass Multi insertion type still cannot be emulated, because its drive section is not modelled. That section is the bass variant of the drive: it has a pre-emphasis stage and a filter in front of the distortion, and a longer chain of tone filters after it. It needs the same frame-by-frame, bit-exact behaviour as the other drive stages. There is a second problem. The amplifier stage always reads the comb fir's older-tap coefficients from the default field. An instance that names that field differently is configured by its procedures but then runs with the wrong coefficient. Both problems have to be fixed before the new multi types can match the hardware.

Today the drive code has one distortion stage, DriveStage, and one builder for it, driveStageOf. The amplifier is described by AmplifierNames. Its firOld field lets an instance rename the fir pair on the comb's oldest word, and amplifierCoefficients already respects it when it steps that pair. amplifierOf does not. It hard-codes "gain2" and "gain2Low" for the fir's second pair. An instance that sets firOld to something else therefore gets its procedures writing one cell while the running stage reads another. I will fix that by using n.firOlderTap for both bytes. The low byte comes from a small lowOf helper on Builder that appends "Low". I am also renaming the field to firOlderTap, because "old" said little about which tap it means. The reference model and setAmplifier in the test helpers take the same name, and setAmplifier takes the field as an optional parameter.

The bass drive does not fit DriveStage. Its order is: a dc blocker, then a first-order pre-emphasis (Iir1), then a biquad, then the six-stage distortion chain, then a plain gain at /128. After that comes a first-order tone section whose b0 and b1 are /32 at the four-times scale and whose a1 is /128 plain, then a plain Iir1, then two biquads, and finally an output gain at /32. The second tone biquad uses 16-bit coefficient pairs with b0 at the four-times scale. Squeezing all of this into DriveStage with optional sections would make the common path harder to read. The word layout differs as well, so I am writing a separate BassDriveStage with its own 14-word enum and a bassDriveStageOf builder that takes a BassDriveNames. The builder reuses dcBlockerOf and iir1Of and builds the plain biquads through a local lambda.

The pre-biquad is unusual because its b1 is plain, while every other biquad has b1 at four times. Rather than write a one-off filter, I am adding a b1Scale to Biquad that defaults to times4 and routing that term through scaledTerm. Existing instances keep their behaviour without edits. Only the bass pre-biquad sets the field to plain.

Word ownership and ordering are where mistakes would hide. Several first-order sections read the previous frame's input, and the biquads keep x1 and x2 in state, so the next section's x1 must be the value from before this frame. For the pre-biquad, x1 is the emphasis output captured before Iir1::run updates emphasis1, and x2 is emphasis2. For the first tone biquad, x1 is the previous tone2_1 and x2 is tone2_2, which then takes the previous i4. The two tone biquads form a cascade: the first one's outputs are the second one's inputs. I must build both State objects from biquad1_1 and biquad1_2 before either runs, and write the four y words back afterwards. Otherwise the second biquad would see this frame's output as its x1. The gained word holds the tone section's previous input and must be read before it is overwritten. The same applies to tone1.

The stage returns both the dc-blocked clean signal and the driven output. The clean signal is what the distortion switch mixes back in, which lets the type decide on the bypass without running the chain twice. Every sum passes through sat, as in the other stages.

Tests should compare the stage bit for bit against an independent integer model over random moderate coefficients and a signal long enough to exercise the feedback words. They should also cover one case with the pre-biquad's b1 non-zero, so that the plain scale is really checked. For the amplifier, I want a case where the fir's older-tap field is not gain2, which probably needs a new instance, and where the old hard-coded read would have produced different output. The new type registrations still need a look to confirm that each one uses these names as intended.